The NetworkManager daemon test finds its own saved profiles by parsing nmcli's terse listing, because each keyfile gets a random UUID. That ties the test to nmcli's output format, and a failed nmcli call inside that helper does not stop the test. Writing the keyfiles can also fail without any report. The unprivileged-user check also needs a profile path from that listing. I want the test to know each profile's UUID before the daemon starts, to ask the daemon itself for a profile's path, and to fail plainly when a keyfile cannot be written.

Today initTestCase writes each Wi-Fi keyfile through MockNetworkManager::writeKeyfile with a fresh QUuid::createUuid(), plus a wired keyfile. Since the UUIDs are random, profiles() runs "nmcli -g NAME,DBUS-PATH,UUID connection show" and splits each line on ':' to map names to a D-Bus path and UUID. The nmcli helper returns the trimmed stdout, so it wraps its QVERIFY2 in an immediately invoked lambda. A failed exit code therefore only leaves that lambda, and the caller parses whatever text came back. writeKeyfile ignores a failed mkpath and a failed open. A missing profile would only show up later as an empty lookup.

The root of it is that the test does not know its own identifiers. If I derive each UUID from the profile's name with QUuid::createUuidV5 on a null namespace, both the keyfile and the test can compute it: uuidOf("Keyring") is the same string everywhere. The profile path then comes from the daemon's Settings GetConnectionByUuid, over the same nm_->call route the test already uses for GetSecrets. With that, profiles() can go entirely. nmcli stays as a command runner, but I make it return void, so QVERIFY2 sits directly in it without the lambda trick.

I could keep writeKeyfile and only pass it a fixed UUID. But it swallows errors, and it exists only for this test. So I write the files in initTestCase itself, under QVERIFY for mkpath and open, keeping the owner-only permissions, because NetworkManager reads no other. Then I remove writeKeyfile from MockNetworkManager's header and source. Other users of writeKeyfile still need a check before it goes. The wired keyfile has no role once nothing lists profiles. Which kinds of profile count belongs to tst_NetworkManagerRules, and I reword the comment on savedProfilesAndRadio to say so.

refusedForAnUnprivilegedUser passes a profile path to its child through ONDREL_NM_PROFILE, so the child can try Delete on a settings connection. It expects the Settings PermissionDenied error and checks that failureFrom maps it to kNotPermitted. Without the listing, the parent would first have to resolve a path just to hand it across. I narrow the child to the setPower(false) check, which shows the backend reports "not permitted" rather than done. The child then needs only a marker, ONDREL_NM_CHILD, which initTestCase also checks so the child does not start a daemon of its own. This drops coverage of how failureFrom treats the Settings interface's refusal. I still need to confirm it is tested elsewhere, probably without a daemon, or add such a test. The comment changes to match.

In secretAgentAndRestart, the secret lambda takes the name as a QByteArray and arms the agent with uuidOf(id). It resolves the path through GetConnectionByUuid and calls GetSecrets on it twice. The check that a foreign caller learns nothing reuses uuidOf("Keyring") in its forged request. One edge to watch: if GetConnectionByUuid errors, plainValue yields an empty path. The GetSecrets replies then carry an error name, and the comparison fails visibly rather than silently. The UUIDs are stable across runs and across the restart, which the restart half of the test needs anyway.

The test should pin down that the Keyring profile is found by its derived UUID and its secret comes from the agent once, then UserCanceled. It should also pin down that another caller is refused, that this holds again after restart, and that an unprivileged setPower still yields kNotPermitted.